Capture times from the PulseAudio backend sometimes come out early by a fixed offset for the whole stream, up to about half a second on a loaded machine. Captured audio needs to carry the host time at which it was actually recorded, even when the system is busy.

Today kStreamFlags sets adjust-latency, interpolated timing and automatic timing updates. It leaves out PA_STREAM_NOT_MONOTONIC, so libpulse keeps the stream time at the highest value it has ever returned. If we ask for latency before any data has arrived, libpulse extrapolates from the moment the stream connected. On a loaded machine that answer lands far ahead of the real position. Because of the monotonic clamp, every later timing reply stays pinned to that inflated value until real time catches up. The result is that each later capture time is early by the same offset.

The fix is to add PA_STREAM_NOT_MONOTONIC. Another route would be to delay or filter the first query, but that is fragile. The stream clock model already keeps host times monotonic, so dropping the clamp inside libpulse costs nothing. I will write a comment explaining why the flag is set. Time reports can now go backward slightly, and the model absorbs that by slewing. So the playback test's even-step check needs its tolerance widened by the model's slew bound per block, StreamClockModel::kMaxSlewPpm, for large blocks.